The viewer tests switch into a fresh temporary directory before each test. Afterwards they always return to the system temp directory instead of the directory the run started in, so later tests or tools see an unexpected working directory. Each test should restore the working directory it found, and the other test suites should handle this the same way.

Right now `init()` in MainViewerTest creates a `QTemporaryDir`, checks `isValid()` and calls `QDir::setCurrent` on its path. `cleanup()` then sets the working directory to `QDir::tempPath()` before dropping the directory. It has to leave before the directory is deleted, but it never goes back to where it started. BunsekiTest repeats the same pattern. I want one RAII helper in the shared test header. It records `QDir::currentPath()` when it is constructed, owns the temporary dir, and restores the old path in its destructor. The destructor body runs before any member is destroyed, which makes sure the restore runs before the temporary dir is removed. The helper reports `ok()` only when the dir is valid and the switch succeeded.

This lets `init()` shrink to a construction plus one `QVERIFY`, and `cleanup()` becomes just `reset()`. The helper is not copyable, because a copy would restore the path twice. One edge case: if `init()` fails partway, `dir_` still holds the object, so the previous directory still comes back. A test should check that the working directory after `cleanup()` equals the one before `init()`.